Nothing stops two wizards from opening the same event folder at once. Both then read and write the event database, so edits can collide and the files can end up inconsistent. A wizard started on a folder that another live wizard is already using should tell the user the folder is already open for the event and end without touching any files. A lock left behind by a wizard that crashed must not block the folder forever: a fresh wizard should take it over quietly.

As far as I can tell, ZelWizard::start opens whatever event folder PathMap points at and goes straight into loading pages. Nothing marks the folder as in use, so a second instance will happily work on the same event database. I want start to claim the folder before it reads anything. The claim is a lock file next to the database, event.mdb.lock in dbFolder. It holds the owner's pid, the program name and the host name, one per line. That lets a later wizard decide whether the owner is still alive.

A bare "file exists" check is the simplest option, but after a crash it blocks the folder for good, and the user would have to delete files by hand. So if the lock names this host and its pid no longer exists, I treat it as stale and take it over. Otherwise start shows the "already open for the event" message, ends the program, and returns false before any page loads. For a lock from a different host I probably cannot check the pid, so I should treat it as held. The lock also has to be released when the wizard ends. Where that cleanup lives still needs a look.

The test should cover both paths. For the stale case I get a pid that is certainly dead by starting "true" detached and waiting until /proc no longer has it. I write a lock file for that pid, and the first wizard must start with no messages. A second wizard must then fail to start, show exactly one message, load zero pages and leave the event database byte-for-byte unchanged. The zero-pages check needs a pageLoads counter on the wizard.